The Confrontantes page has buttons to generate and open the boundary declarations (the joint one and the one for a single confrontante), but they do nothing yet. The wanted behaviour is that they generate the .docx and then open the existing file. The page must locate the file by the same name the generator writes, and it must not act when no declarations folder is configured.

Right now ArquivoDeclaracaoIndividual builds the file name by hand. It joins opcoes.pastas.declaracoes with ComponenteNomeArquivo of "DECLARACAO_DE_RESPEITO_DE_LIMITES_", the row's Seq, an underscore, its Denominacao and ".docx". The page now needs the same name from a grade and a folder, without going through OpcoesDocumentos. So I am moving the naming into a shared ArquivosDeclaracaoLimites(pasta, grade, linha) that returns both the joint and the individual paths, and making this function delegate to it. That keeps a single source of truth, so the "open" button finds exactly what the generator wrote. The other option was a second copy of the string-building inside the page, and that copy could drift.

An empty declarations folder now yields an empty path instead of a bare relative file name. That matches the page's early return and the memorial and planilha lookups. A test should check that ArquivoDeclaracaoIndividual equals ArquivosDeclaracaoLimites(...).individual for a sample row, and that it is empty when the folder is empty. ArquivoDeclaracaoConjunta probably should use the shared helper too; that still needs a look.